When a run (tramo) is already on the capture window and the user clicks over to the laying (colocación) tab, the keyboard focus in the Qt window does not follow the field that the capture logic has chosen to focus. The user then has to click into the right field by hand. The Qt focus should land on the widget the logic names. For an option group, that is the group's selected button. This keeps keyboard-driven data entry flowing.

The capture logic in CapturaDatos keeps its own idea of the focused control, which it exposes through Foco(). The Qt view, CapturaDatosVista, builds widgets named after those controls and reaches them through vista.Widget(name). When the user clicks the third tab of TabPrincipal (index 2), the logic switches its tab and probably moves its focus to the first laying field. The Qt side apparently does not carry that choice over. QApplication::focusWidget() stays on whatever had focus before, or on the tab bar the user clicked. I need to look at how the view reacts to tab changes and at which point it syncs focus, and make it apply the logic's Foco() after the page is shown.

There is one subtlety. When the focused control is a GrupoOpciones, there is no single widget for the group. Each button is a widget named like "name(index)". Focus belongs on the selected one, and index 0 applies when nothing is selected (Seleccionada() returning negative). A composite widget may also pass focus to a child. So the check should accept the expected widget or any descendant of it, using isAncestorOf.

The test sets prs1, prs2 and tramo so that the laying page has a run to work with, as the neighbouring test does. It shows the window and waits until it is active, because focusWidget is only meaningful for an active window. It clicks the tab's rect center and asserts that the logic reached tab 2 and has a focus. Then it resolves the expected widget by name and compares it with the real Qt focus. The failure message carries both names, so a mismatch is easy to diagnose.